The spin edit tests that run on real windows check beeps through a counter kept inside the platform sound layer, which they reset and read. That counter only proves that the platform wrapper was called. It does not prove the program actually asked Windows to beep. It also keeps test bookkeeping in shipping code. These tests should instead count the beeps the program really makes through the system's MessageBeep. Every expected count must stay as it is: three for the filtered typing, one for synthesised keys, and none for a read-only wheel step or a refused paste.

Right now the SpinWindow fixture calls platform::ResetBeepCount() in its constructor and again in SetTextQuietly. Each test then compares platform::BeepCount() against its expected number. Those numbers come from a counter that platform/sound.h exposes, so the test trusts that the platform layer counts what it forwards. The neighbouring tests are moving the same way. The offscreen tests read beeps from the offscreen window system, and the error box test now intercepts the program's MessageBox import instead of reading platform::MessageBoxCalls. The platform-side recording is probably on its way out, and this file should stop relying on it.

On a real window, the honest thing to observe is the call that leaves the program. I want a helper in the test support directory, next to test_window.h, that hooks the program's own import of MessageBeep and counts calls. I'll hold it as a fixture member, wintest::BeepHook beeps, so its lifetime matches each test. I could have wrapped the sound layer's counter behind a test-only name, but that keeps the bookkeeping in shipping code and still wouldn't show that MessageBeep was reached. Hooking the import table is also how the message box test already works, so the two stay consistent.

The main risk is a hook that silently fails to install. Then every count would read 0, and the tests that expect no beep would pass for the wrong reason. So the fixture checks beeps.Installed() and explains that the program's beeps go through its MessageBeep import. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions can't be used in a constructor. A failed install still makes the test fail. After that check I call beeps.Reset() so the setup's own focus and parenting can't leak into the count. SetTextQuietly has to reset the hook too, because it exists to reach a known state without stray change events or beeps.

Apart from the include swap, from platform/sound.h to beep_hook.h, and the fixture's new hook, the rest of the file changes only in its beep checks. Each platform::BeepCount() becomes beeps.Count(), and the expected values don't change. TypedCharactersAreFilteredOnTheRealEdit still expects three beeps for "1a2\r.5+". The synthesised-keyboard test still expects one. The read-only wheel step still expects zero. The paste-route loop still expects zero with "refused silently". Other test files that used the platform counter need the same treatment, each with whatever fits its window system.

What the tests pin down then is stronger. The rejected characters and keys produce real MessageBeep calls, and the refused paste and read-only wheel produce none. The install check means a zero can't come from a broken hook. The reset in SetTextQuietly means a test's count covers only the input it sent afterwards.